The `--rules precise` mode of the unused-code checks is only a filter on the add-in's own findings. It takes each variable or procedure the add-in reports and asks the rules whether it is used after all, or exposed to outside programs. It can never judge a declaration the add-in did not report, so precise results are tied to the add-in's scan. Precise checks should instead come from reading the project's code with the language model and applying the rules to that. `--rules ide` should go back to giving exactly the add-in's findings and nothing more.

Today RunChecks runs one pipeline for both rule sets. It asks the host for each component's variable queries and procedure candidates, then builds the findings. When `precise` is set, ApplyRules walks PreciseRules() for every variable finding and every unused procedure candidate, using a RuleContext built on the ProjectSource and the facts. A Used verdict drops the finding. An Exposed verdict marks it Exposed. With `--transitive`, UsedOnlyByUnused runs over per-candidate states to find procedures reached only from unused ones. The cause of the limit is this shape: the rules only ever see what the add-in's queries produced, one name and line at a time.

The rule interface is moving to reading a lang::Model. RuleContext will hold the model and one ProjectFacts per project instead of a ProjectSource. So I will not keep patching ApplyRules onto the add-in pipeline. I will split RunChecks at the top. When options.rules is Precise, it hands off to a separate function that does the following. It reads the project's code with lang::ReadProjectCode, including the project's conditional-compilation constants. It builds the model with options.jobs, clamped to at least 1. It then asks FindUnused for the findings, passing through variables, procedures, kinds and transitive. Transitive analysis then lives with the model rather than with UsedOnlyByUnused over add-in states.

One edge case is options.onlyComponent. The model numbers modules itself, so I look the component up in the first project's componentIndex and pass its position as the module to check. If the component is not there, the honest answer is no findings, so it returns an empty vector rather than checking everything. The code vector holds one project for now. The facts go in as a single-element list, matching "facts[p] are the facts of project p".

The ide path becomes purely the add-in's decisions. The `transitive` flag no longer widens which components get ProcedureCandidates, so candidates are fetched only for checked components. The variable loop keeps every finding. The procedure part no longer needs the states, rules and verdicts tables. It counts the procRefs whose procUse is Unused, reserves exactly that many slots, and emits one finding per such ref, with the default verdict and no rule. The order now follows procRefs rather than the old per-component walk over candidates. Those are probably built in scan order, but that needs a look so report order doesn't shift. Calls that were Searched or EventName are simply not findings. facts stays in the signature and is marked unused on this path.

Other places must follow. The CLI's default becomes precise, and it needs a kinds option that only precise accepts. It should allow groups only in precise mode and handle parse errors. The rule files have to be rewritten against the model and lang::Decl. The transitive_uses header this file included goes away from here, replaced by the unused_code and project_code headers. The reports need to filter findings per project.

Tests should pin down several things. `--rules ide` must produce exactly the add-in's variable and procedure findings, with no Exposed verdicts and no rule ids. Precise mode with onlyComponent must report only that component. An onlyComponent missing from the model must give an empty result. The jobs value of 0 must still build the model. Variables-only and procedures-only runs must each respect their flag in both modes.